Appending an entry to a directory on a rewritable UDF volume goes wrong when the directory's recorded length cuts through an existing file identifier entry. The append path reads the space past the length as free room and writes the new entry over the tail of a real one, which corrupts the directory further. When the existing entries do not end exactly at the directory's length, the append should be refused and the volume reported as damaged (error 32). A read failure should be reported as a read error.

PlanAppend uses the recorded InformationLength as the point where a new FID goes. If the allocated extents already hold enough bytes past that length and PiecesAt can place the entry there, it returns true right away. When the room is too small, PlanAfterRoom cuts the last extent back to the length and continues there. Neither path checks that the length lands on an entry boundary. If a damaged or foreign-written directory has a length that ends partway through a FID, the bytes past the length are the rest of a live entry, not slack. Writing there overwrites it.

I'll add a small helper that opens the parent through DirectoryStream and walks ReadFid from offset 0, adding each fid.Length, until the walk reaches dir.Size() or a read stops returning Ok. If the status is IoError, FailRead has presumably already set the read error, so I return false and leave it. Otherwise I accept only when the walk stopped exactly at dir.Size() and that also equals dir.Entry().InformationLength. Any other end, including a malformed FID that stops the walk early, sets KORVA_E_DAMAGED. A failed Open calls FailRead. I'll call the helper in both places that trust the length: the in-room success return in PlanAppend, and the start of PlanAfterRoom. I'm not adding it to the other branches, such as converting an embedded or long-descriptor directory, since those rewrite the directory through other logic.

Tests should cover four cases: a directory whose length ends mid-FID gets error 32 and nothing is written; a well-formed directory still appends through both the in-room and after-room paths; an empty directory, where the walk is trivially at zero, still works; and a read failure during the walk reports a read error rather than damage.